The full-name test for contacts keeps its cases as pipe-separated strings inside the source. It is hard to read, and adding a case means editing code. The cases should sit in a data file next to the other test fixtures, so new names can be added without touching the test. The long comments in the test should also be shortened.

Right now tst_Contact::composesFullName_data declares a single "parts" column and fills it from a hard-coded list of rows. Each row reads surname|name|middle|expected. The cases cover an ordinary name, an empty surname, all-empty fields, and whitespace with tabs and newlines to trim. composesFullName splits each row and compares Contact::composeFullName(p[0], p[1], p[2]) with p[3]. The import/export test already loads its fixtures from TEST_DATA_DIR as JSON lines, so these cases belong in a model/full-names.jsonl file with rows added from it. I'll call a shared addRowsFromFile helper, which probably lives in the common test support. I still need to check that it exists there and how it names each row and fills the "parts" column.

The test body keeps the same split and comparison. The file has to keep every existing case, especially the all-empty row and the whitespace row, because the tab and newline are easy to lose when they are written as JSON escapes. The test should pin down trimming, and that a missing surname or middle name leaves no stray space. I'll also condense the class comment and the copy-test comment to one line each without changing what they say.